Two loopback tests for TCP receiving, one for large and small frames arriving in order and one for frames split at any byte, each build the same setup by hand. That setup is a router, a probe that swallows every message, a connected socket pair, and a direct-writing link on connection 7. Each test then checks the delivered messages with its own loop. The checks have drifted: the split test never verifies the connection id. I want one shared setup and one shared delivery check for both tests, so that further receive tests stay consistent and short.

Today tcpReceivesLargeAndSmallFramesInOrder and tcpReceivesFramesSplitAnywhere each do the same things. They construct a cRouterFixture, a cProbeObject named "probe" with mSwallowAll set, and an sTcpPair that must Connect. They wrap the link side in a cTCPConnection with id 7 and verify WritesDirectly. Both build frames with cFrameWriter::ObjectFrame over MakeMessage to the probe's handle, with method PARAMETER_BASE plus an index. Both wait with QTRY_COMPARE_WITH_TIMEOUT while draining the router until the probe holds the expected count. Then they compare method and data and confirm that the large pool's heap use is back to zero. Only the first test compares mConnectionId against 7.

I will gather this into a small helper struct at file scope, next to the other helpers such as sRawPeer. It owns the router, the probe, the pair and the link. A Connect method returns false on any failure, so each test can wrap it in QVERIFY. The link has to live in a unique_ptr because it can only be built after the pair connects. Member order matters: the router is declared first so it outlives the probe and link, matching the order of locals today. A Frame method takes an index and data and builds the frame. An ExpectReceived method takes the expected messages and does the wait, the per-message checks and the pool check.

The awkward part is the first test's broken frames. Its old loop walked lengths, skipped every -1 entry, and advanced a separate counter into the received list. If expected holds plain byte arrays, the helper cannot know which method each message should carry. So expected becomes pairs of the frame's index and its data. The in-order test appends only frames that are not broken, and the helper compares method PARAMETER_BASE plus the stored index. That keeps the skip logic in the test, where the breaking happens, and out of the helper. The alternative, passing lengths into the helper, would tie it to one test's encoding of broken frames.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. After ExpectReceived, the in-order test still goes on to count the error trace lines. So I check QTest::currentTestFailed and return early, rather than piling a misleading second failure onto the first. The split test ends right after the call, so it needs no such guard. The heap-used check moves into the helper, which means it now runs before the trace-line count. That ordering makes no difference to the result.

The split test keeps its own logic. It reads linkFd from the pair's link side and polls FIONREAD until the socket is empty. It writes the first split bytes, waits for them to be written, drains, then writes the rest. I will take a reference to the peer socket to keep those lines readable. One behaviour does change: the split test now also asserts connection id 7, which the link should already stamp on every message.

What the tests should pin down is the same as before, plus that connection-id check in both. Every unbroken frame must arrive in order with the right method, data and connection 7. One invalid-delimiter error must be traced per broken frame. No large buffer may be left taken afterwards.